Today a level's texture paths are cut down to their bare file name, which is then looked up only in a "textures/" folder beside the level and in the game's own texture folder. A level that keeps pictures in its own subfolders, such as "maps/rock.png", or right beside the level file, cannot find them. Textures should be found where the path leads from the level's folder first, then in "textures/" beside the level, then in the game's textures. Paths that are absolute, carry a drive letter or climb out with ".." should still count only by their file name.

Now `textureFileName` reduces every path to its last component, and `findTextureFile` tries that name in a list of folders that `textureFoldersFor(levelFile)` builds and callers pass through `readPictures`, `loadTextures` and `levelFileProblems`. The folder part a level maker writes is thrown away. Adding more folders to that list would not help, because the written subfolder is already lost by then. So the lookup has to be computed per path, from the level file and the path together. I will replace the folder list with a function that returns the ordered candidate files for one path. First comes the path as written, taken from the level's folder. Then comes the name under "textures/" beside the level, then the name under the game's "Textures/new/". Every caller then drops its folders argument, and `textureFoldersFor` goes away.

The edge cases need care. Backslashes become slashes before the path is normalised. The path is lexically normalised, so "maps/../rock.png" is simply "rock.png". A leading '/', a drive colon at position 1, or a first component of ".." means the path leads out of the level's folder, and then only the file name is used there. When a path names no file, as with "textures/.." or "textures/", the result is empty, which keeps the existing "names no file" problem. Candidates that coincide, as with "textures\\rock.png", appear once. A level in the working directory has an empty folder, so no "/" prefix is added. `findTexture` now simply stats each place in turn.

In `loadTextures`, the duplicate warning should now key on the file actually found rather than on the bare name.

The test should pin down the exact ordered lists for all of these cases, plus a level file with no folder.